Strata's setup guide only covers Logic Pro and MainStage, so Ardour users get no instructions. Ardour differs from those hosts in ways that matter. It names its surface ports "Receives from" and "Sends to". In CC Mute mode it needs a MIDI map file loaded under Generic MIDI. It treats a mute CC as a button press. The guide should offer Ardour as a third host, with step lists for both CC Mute and Mackie. The steps must name the ports the running system actually has, including separate feedback ports. The mode description and closing line should also be worded for Ardour.

The setup guide test today runs through HostChoice::logic and HostChoice::mainStage with each ModeChoice. For each pair it checks the step count, the first title and a later title. The SetupGuideModel exposes host labels "Logic Pro" and "MainStage". Ardour is not yet in that list, and its guide content is the part I'm writing now. It includes the kHostMenuStep text, the ardourCcMuteSteps and ardourMackieSteps builders, and an ardourSurfacePorts helper that reuses pointPorts with Ardour's column names.

Ardour needs its own steps, not a relabelled Logic list, because its behaviour is different. In CC Mute mode, a CC bound to a mute toggles the mute instead of setting a state. So the user has to pick Ardour under DAW HOST, enable Generic MIDI with feedback, and load a map that Strata saves. That gives five steps. In Mackie mode, Ardour banks the main unit and the extender as one group, so the user again has to tell Strata which host it is. That gives six steps. The extender sits on the "mackie control #2" row. Reusing the Logic text would send users to menus that don't exist in Ardour.

Ports are the main edge case. With one port per surface, Ardour's table should read "set both "Receives from" and "Sends to" to "Strata"". With separate feedback ports, each direction should be named on its own, "Strata" and "Strata feedback", and the same applies to the XT pair. The Generic MIDI step fills "Incoming MIDI on" and "Outgoing MIDI on" from ports.main.dawInput and dawOutput. In the shared-port case both show "Strata". I want the tests to assert these exact phrases, including the trailing ". Close" and " there." on the surface rows. That pins the sentence joins as well as the quoting.

Other text has to follow. modeDescription gains a host-aware overload. For Ardour in CC Mute mode, the description should mention the MIDI map. Ardour Mackie and every Logic mode should fall back to the host-independent text. I'll assert that equality so the other hosts don't drift. closingLine(HostChoice::ardour) should name Ardour and say it mutes or unmutes the matching track in real time. Finally, the model's hostLabels must append "Ardour" after the existing two, so existing persisted indices keep their meaning.

For the tests, I'll add the two Ardour cases to the table-driven step-count test with their first and a later title. Then I'll add a dedicated test that loops over the two port systems. It checks that Mackie step 0 points at the DAW HOST menu. It checks that step 1 starts with the Preferences → Control Surfaces path and the "Mackie Control" tick. Steps 2 and 5 must carry the port phrasing, and step 5 must name the second surface row. For CC Mute, it checks the LAYERS port instruction, the Generic MIDI ports, the "Save Ardour MIDI map…" action and the pick under "MIDI Bindings", and the "Resync CC mutes" recovery hint in the last step. I'm using find rather than full equality for most of these. That keeps the test tied to the facts users depend on and lets the surrounding prose change.

The mute-output behaviour itself is Ardour's grouped banking and CC toggles with their own shadow. It lives in the MIDI service, with its own tests. This test file only guards that the guide describes that behaviour accurately. The model test's label expectation is the only existing assertion I change.